The platform layer can tell whether a process exists and can ask it to stop, but it cannot report the command line a running process was started with. Other parts of the project need to read a given process's arguments, for example to recognise which program a pid belongs to, and to get a clear error when that cannot be done.

Today the file answers ProcessExists by reading /proc and AskProcessToStop by sending SIGTERM. Nothing returns a process's arguments. On Linux the kernel exposes them in /proc/<pid>/cmdline as one argument after another, each ended by a NUL. I will read that file whole and split it on NULs into a vector of strings. The wrapper around this is probably Result, like the other helpers use. Reading in fixed chunks is better than trusting a file size, because proc files report a size of zero. I open with "re" so the descriptor does not leak across a fork and exec.

Edge cases: a pid of zero or less is rejected with kInvalidParameter, the same as AskProcessToStop. A failed open maps through StatusFromErrno with the path, so a process that has gone away shows up as the errno it gives. A read error becomes kIoDevice. A missing final NUL still yields the last argument. An empty file, as for a kernel thread or zombie, yields an empty list. Empty arguments stay as empty strings. A test should read the current process's pid and compare the result with the known argv, and should check that a bad pid gives an error.